The queries that give the car body's world transform and each wheel's hub position and frame are being reworked to run faster, but nothing today pins down their exact output. Recorded runs replay against these values, so any drift, even in the last bit, breaks them. I want a set-up test that shows GetBodyTransform and GetWheelFrames give exactly what the plain matrix products give, in both the plain and the four-wide builds. It should use a car tilted about all three axes with compressed, steered and spinning wheels, in both wheel-frame modes.

The two queries have a simple meaning. The body transform's rotation is the body rotation times the principal axes. Its origin is the reference offset turned by the body rotation and moved by the body position. A hub is the wheel's mount point moved along the suspension direction by the compression, then carried into the world by the body. A wheel frame is the body rotation times the wheel's own frame. In mode 1 that own frame is first multiplied by a spin about X through the rotation angle, negated for odd wheels. The set-up tests check validation, gear slots and steering geometry, but none of them compares these outputs with the products they stand for.

The rework computes the first two columns of each row of each product, and the first two elements of each point, side by side in a paired double register. The third column and the z element stay scalar. The claim is that every element still gets exactly the double operations of the scalar formula, in the same order. That claim can fail quietly. A compiler fusing a multiply-add, or a sum reassociated across the pair, changes the last bit and nothing else. A tolerance check would miss exactly the failure that matters to recorded runs. So the comparisons have to be exact: EXPECT_EQ against MulMat3, TransformToWorld, AddScaledVec3 and RotationMat3 applied in the scalar order.

The fixture must keep cancellations and zeros from hiding a wrong term. I use a normalised quaternion with all components non-zero, so every rotation element is non-zero. The car is placed off the origin, so the translation term counts. Steering is applied, so front wheel frames differ from rear ones. Compression varies per wheel and crosses zero, and rotation angles differ per wheel. I use the three-axle parameters so the loop runs past four wheels. This matters because the step now has special four-wheel versions, and the queries should still cover a general wheel count. Both modes run, and odd wheels exercise the negated spin.

Both builds matter. I set gEngine.wideRegisters to false and then to true, skipping the wide pass when ProcessorHasWideRegisters reports none, with a scoped trace naming the build. The fixture probably restores the flag afterwards, but that needs a look.

Exact equality to a hand-built product only shows the two agree, not that either is right. So I add a few looser geometric checks. Turning the body rotation back by the placed orientation, via QuatToMat3 and MulMat3TransposedLeft, should give the identity within 1e-12. The origin should be where ResetCarDynamics placed the car. For each wheel, the first frame column should be the world axle direction, negated for odd wheels, and unchanged by the spin. Each frame's determinant should be 1 within 1e-12. These vector comparisons need the ExpectVec helper, so the test file includes expect_vec.h.

Nothing else in this file changes; the test sits after the two-box body test. The step-side rework gets its own bit-for-bit test elsewhere, comparing the four-wheel step with the general passes. This one covers only the read-side queries.